An office account and a fleet server account should be able to work the job queue with only the rights `book grants ROLE --office` and `book grants ROLE --server` print for them. The office queues and cancels jobs and keeps a panel's sealed password and call-in interval. The server registers its process, publishes its key, leases panels, and claims, renews, finishes and hands back jobs. Today the printed rights do not cover the queue's tables, so a separate login fails against them. Each role should get what its work needs and nothing more: neither may delete jobs, and the office must not be able to forge a job's lease.

The queue tables (jobs, fleet_panels, server_processes, fleet_keys, panel_leases) are made by the book's owner during migration. What an operator role may touch is described by OperatorGrants. That probably covers recording what an operator did, but it says nothing about the queue. A Postgres login other than the owner can open the book and then fails the first time it queues, cancels or claims. The queue test fixture hides this because it opens every book as the owner.

I want one function beside the queue's migration that returns the extra GRANT statements for a role, keyed by a QueueRole of Office or Server. The `book grants` command would print these after the operator grants. It returns an empty list whenever OperatorGrants rejects the role name, so a name that is not a plain identifier never reaches a statement. I considered one broad grant set shared by both roles. I am not doing that because the two jobs really differ.

The office only inserts jobs and panels. It cancels, which touches state, finished_at and outcome. It keeps sealed_password and call_in_interval. So its UPDATE rights are column grants, and an office login cannot write lease_process to pretend to hold a job. The server gets INSERT and UPDATE on jobs, server_processes, fleet_panels and fleet_keys. It also gets DELETE on panel_leases, because releasing a lease removes its row. Nobody gets DELETE on jobs. I still need to check that the server never deletes anything else, such as a retired process row, or RetireProcess will fail under these rights. I also need to check whether the server's Add for an enrolled panel's first job works with plain INSERT.

The fixture has to change first. The book should be created by its owner with SiteBook::Open in OpenMode::Migrate, and only then reopened the usual way, so the queue afterwards runs as an ordinary operator would. This probably matters only if the plain Open no longer migrates, but creating the schema explicitly makes the owner step honest either way.

The new test runs only against Postgres and skips on SQLite, which has no roles. Roles belong to the cluster, not the database, so a role left by an earlier run may already exist. For that reason the CREATE ROLE result is deliberately ignored, while each grant statement is asserted. It then opens the book as "office" and as "fleet_server" by setting the user on a parsed location.

The office side should queue, cancel and queue again. It sets the interval and the sealed password, lists jobs, and reads Processes, Depth and Overdue. It must fail to register a process. The server side should bound its waits, register, publish a 32-byte key, take the panel lease, note the call-in, and claim the office's job. It then heartbeats, finishes, adds a job and sets the password again, claims and hands that job back, releases the lease, and retires. Reading as the owner, the first job must be Done and the handed-back one Queued. Finally, DELETE FROM jobs must fail for both roles. The office's UPDATE of lease_process and its Claim must also fail, which pins down that the column grants actually bite.